Deleting versions from a drive works from a bare device-folder path that is checked once and then followed blindly. If the drive is pulled out or swapped mid-delete, removals can land on whatever now sits at that path. Worse, a missing file would then count as already deleted. The delete should act only on the drive it started with. It should stop when that drive leaves and report how many ids may remain.

Today deleteDriveVersions takes an optional path. It checks is_directory once, resolves each object with driveObjectFile, and treats a not_found status as already gone. Nothing ties later removals to the drive that was checked, so a drive unplugged partway makes every remaining id look deleted. I'm changing it to take a HeldDeviceFolder. Each object is removed relative to the held folder's fd through a DriveFileSystem seam, so "no such file" is that drive's own answer. The function checks isThere() before each id, and again after a failed removal, because a pulled drive fails removals before its mount point empties. When the drive has left it sets ended to driveLeftText and counts the rest as notDeleted. Ids that fail isDriveObjectID still count as failures.

The result becomes a DriveDeletion struct, so callers and this test need updating. The test takes the folder via HeldDeviceFolder::at and asserts it is held. It then checks that notDeleted is 2 for the hostile id and the non-object id, that the file outside objects survives, and that the real object is removed.